Loading a long impulse response at a high sample rate can run out of memory. When that happens the reverb slot can be left half-changed, and later responses and lengths are never built. A failed build should leave the old response playing and kept. It should report that the file could not be used, and it should let the next load work.

Right now setImpulse builds the convolver first and only then copies the prepared buffer into storedIr with makeCopyOf. If that copy throws bad_alloc, the convolver has already been built but the stored response is not updated. The exception also escapes to the caller. The job in updateImpulse then never reaches the line that clears rebuildBusy, so no later rebuild starts.

My fix in setImpulse is to build the copy into a local buffer and the convolver into a local pointer, both inside a try that catches bad_alloc and returns false. Only after both succeed do I move the copy into storedIr and set storedRate. Because the copy is moved in, nothing is allocated after the commit. In the remove branch I assign an empty buffer instead of calling setSize(0, 0), since setSize could allocate and a refused allocation would leave storedIr in a bad state.

The caller also has to change. updateImpulse should wrap the preparation and the build in a try so rebuildBusy always comes off. It should post a message naming the file when the build fails and was not stopped. The memo should keep the failed values so the timer does not retry them every tick.

Tests should use an allocation ceiling to refuse the copy, and separately the resampling. They should check that the old length, the old output and the rebuild at a new engine rate are all unchanged.